Reading a .po catalog whose Plural-Forms is English's two-form formula fails for languages where CLDR disagrees. Zh has only `other`, and tr puts 0 with `other` rather than `one`, so loading fails even when both forms carry the same text. Such catalogs are common and should load. An entry should fail only when its differing texts make it ambiguous, and the error should name that entry.

Today `map_plural_forms` walks each CLDR category, builds a mask of the form indices its integers reach, and fails outright when a category hits two forms. The error reads "the Plural-Forms expression maps category ... to forms first and second (for x and y)". That rejects the whole catalog's plural handling. Yet zh catalogs copied from English use `n != 1` and simply repeat the words in both forms, so nothing is actually ambiguous. The question can only be answered per entry, by comparing its texts.

I'll add an optional out-parameter, defaulting to null so other callers keep the hard error. It collects each shared category's mask along with the ready-made message. The PluralJoin caller then checks each entry: if the texts under a shared mask differ, it reports that message plus ", whose texts differ". A fuzzy entry is probably skipped as other faults are, but that needs a look. Because a shared category now appears under several indices, `join_plural_forms` must stop after the first text it emits for a category, or it would emit the same category twice. Tests should round-trip zh and tr with identical forms, and check that zh entry 'b' with texts "x"/"y" gives the exact message "for 1 and 0".